Several designer window tests each carry their own copy of the same input helpers. One drags a rectangle on the canvas, one types into a parameter-table row, one double-clicks a row, and one reads a widget's stored geometry from the page lines. The copies drift apart and add clutter. One shared set of helpers should serve every test.

This test support header defines an inline geometryOf(lines, name). It scans page lines for one starting with the name plus a colon, asks the kind from kindOf(line, kindTestOrder()) to readPlacement into a WidgetPlacement, and returns that as a QRect. It returns an empty QRect when no line matches. Other tests repeat the same loop as a lambda or as storedRect, and they also repeat canvas mouse dragging and table-cell editing. The copies differ slightly: one checks index.isValid() and another does not. So I'm moving all four helpers into a single windowinput.h under kestrune::test and deleting the local copies.

Here the change is to drop the inline geometryOf and include the new header instead. Callers in this header's users then need to resolve geometryOf to the kestrune::test version. That probably means a using-declaration or qualified calls, which I still need to check. The shared geometryOf should keep returning an empty QRect for a missing name. typeIntoRow should keep the isValid check and the processEvents that lets the delegate close its editor. The existing comparisons cover a name that is found, such as the drawn rect equalling QRect(40, 60, 200, 40) and that rect staying unchanged after typing, but none shown covers a missing name.